Quitting the program while sound is playing occasionally crashes, a few times in a thousand under load. A server's audio stream keeps rendering on its own thread, and each render reaches the stream through the note player. When the player shuts down, that thread can still be mid-render just as the player lets go of the stream. The stream's rendering must be fully finished before the player releases it, so that quitting during playback never crashes. A test should reliably catch any return of this ordering problem.

When the note player's synth shuts down, `Synth::stop` resets the `stream` pointer first, on the grounds that the stream's or the driver's thread renders the synth. The stream's own thread is probably ended only when the stream object is destroyed. But a unique_ptr's `reset()` empties the pointer before it destroys the object it held. That leaves a window in which the render thread is still running, reads the stream through the player, and finds nothing there. This fits a crash that shows up only rarely and only under load.

Reordering members or leaning harder on the destructor does not close that window, because the pointer is already empty by the time any destructor runs. I want the stream to be told to stop, and to have joined its thread, while the pointer still leads to it. So the stream interface needs an explicit `stop()`, and `Synth::stop` calls it before `reset()`. Every `AudioStream` must then provide one. A real stream joins its render thread there. `stop()` has to be harmless to call twice, because a stream will likely also stop itself in its destructor as a fallback.

In this test file, the existing fake stream renders only when a test plays it on by hand. It has no thread, so its `stop()` can be empty. Other fakes and the real backends elsewhere in the project still need checking for the new override.

The test should pin the order, not rely on catching the crash by luck. I plan a stream that starts a real thread in `start()` and renders one period per loop, passing 0 for the first render and `period` after that, and sleeping a millisecond between renders. It counts renders and records whether `stop()` ran. Its destructor notes whether it had already been stopped before it calls `stop()` itself, which also covers the case where nobody stopped it. `stop()` sets an atomic flag and joins only if the thread is joinable, so the second call does nothing. The test creates a `FluidSoundOutput` through `open_stream` with this stream, plays a woodblock note, and spins until at least 20 renders have happened, so the thread is really inside the player. It then resets the output and expects `stopped_before_destroyed` to be true. If the output cannot be made, for example without a soundfont, the test skips and reports the reason, as the other output tests here do.